When the palette window is larger than the palette's patterns, the scrollable or drawable content area is sized only to the pattern grid, so the extra client area is not covered. The content size should be at least as large as the visible client area at the current zoom factor, so the unused area is drawn and scrolled correctly.

Right now strPaletteGeometry can report Width() and Height(), and Height() depends on whether the layout is vertical, using patternH * count or rows computed from cols. Callers that size the palette's virtual canvas probably use those values directly. At a zoom factor, the client area covers clientW / factor by clientH / factor logical units, and that can be larger than the grid. In that case the canvas is smaller than the view. I want one helper that returns the larger of the grid size and the client size in logical units, as doubles because dividing by the factor gives fractions.

There are edge cases. A factor of zero or below would divide by zero, so I fall back to 1. A negative client size, as during a minimise, is clamped to 0. The call sites that size the canvas still need a look and should switch to this helper. A test should check the result with the grid larger than the client, with the client larger than the grid, with factor 2, with factor 0 and with a negative client width.